The test for a screenshot whose watch event the kernel dropped finds its overflow threshold by reading Linux's inotify queue limit. On other systems, such as Windows, it either skips or cannot run at all. The test should learn from each platform how many files overflow a folder watch, and skip only when that cannot be determined or would take too many files.

Today AShotWhoseEventTheKernelDroppedIsStillConverted reads /proc/sys/fs/inotify/max_queued_events into limit. It skips if limit is 0 or above 200000, then writes limit + 1 note files, because the loop runs while i <= limit. That ties the test to Linux. Windows reports overflow differently, probably through the size of its change buffer, so a queue length read inline here means nothing there. I will move the question into a shared test helper, test::filesThatOverflowAFolderWatch in WatchLimit.h. It returns an optional count of files, and the test writes exactly that many. That keeps platform details out of this test and lets other watch tests use the same helper.

The helper has to keep the current Linux behaviour. That means returning limit + 1, not limit, because the loop becomes i < *overflowing. It must also return nothing when the limit reads as zero or exceeds the cap. The test still needs to pin down that the screenshot written after the flood is converted, with its own event lost.